The test that checks a failed searx launch reaps its child is too weak. It accepts a result that is also returned while a child is still running, so a leftover unreaped or live child can slip past. The test should fail unless no child is left behind.

In AnInterpreterThatIsNotThereMeansSearxIsMissing, the check calls waitpid(-1, nullptr, WNOHANG) and expects the result to be at most 0. With WNOHANG, 0 means children exist but none has changed state yet. So a child that is still alive passes the check. Only -1 (ECHILD, no children at all) actually shows the child was reaped. A positive pid would fail, but that also means the test itself reaps the leftover and hides where it came from.

The stronger check is to block, calling waitpid(-1, nullptr, 0), and expect exactly -1. If PrivateInstance still owns a child, this either reaps it and returns its pid or waits for it, and both fail the expectation. A hang is possible if a live child remains, but that failure is obvious. I'm updating the message to say no child is left. Other tests in the same process that fork children could affect this, so their cleanup probably needs a look.